When a guest checks out of a room, any later reservation that the same guest holds for that room is closed along with the stay. The reservation is lost. Checking out should end only the stay itself. The guest's future reservation should keep its Reservation flag and its dates.

Today CloseGuestStay updates every GuestInfo row for the room, name and CNo whose Flag differs from the new flag. It sets GoTime to the checkout time and sets the flag. That catches Reservation rows as well, so a booking the guest made for later dates turns into CheckOut with today's time. I will narrow the WHERE clause to the flags that make up a current stay: WalkIn, TeamIn and Copy. The existing bindCurrentGuestFlags helper probably binds exactly those, and I should confirm that. The new flag moves to its own placeholder.

A whitelist is better than also excluding Reservation on top of the old `<>` test. Rows that are already closed must stay untouched too, and any other flag would otherwise still be swept in. The header comment needs to be rewritten to match. In closesAndReflagsStays, row 2 is the guest's reservation ending 2025-03-09. It should now stay as a Reservation with its own time, and the expectation has to change to say so. A checkout test should also pin down two things: after CheckOutWithoutCard the later reservation keeps its flag, and ReservCkIn on the room still holds that reservation's date.